The newListingPicture test only checks the database rows for a new listing's picture. It never checks the disk. A served picture should leave exactly its image and its thumbnail under the expected names. A picture kept by address should leave no files. No stray or temporary files should remain in either folder.

Right now the test checks the ImageThumb, RefreshHash and Folder values and the articles_images row. For a served picture that row is "31_0.jpg"; otherwise it is the address. None of this shows what ends up on disk. A leftover temporary file, a wrongly named thumbnail, or a file written for an address-only picture would all pass. Thumbnail creation apparently can go through a staging step now (there is a staged-file thumbnail test), so leftovers are a plausible regression.

So I compare the entry lists of getCurrentAdImageDir() and getCurrentAdImageDirThumbs(). When served, they must be exactly "31_0.jpg" and "thumb_31_0.jpg". When not served, both must be empty. I filter on QDir::Files | QDir::Hidden so dot-prefixed temporaries also count, and subfolders such as thumbs stay out of the image folder's list. Comparing the full list, rather than checking that the files exist, pins down that nothing else is left behind.